The reply size limit is only checked against a reply that has no length and ends when the connection closes. A reply sent with "Transfer-Encoding: chunked" is framed differently, and nothing checks that the same limit stops it while it is still arriving. A chunked reply that keeps going far past the limit should be given up within about one read of crossing the limit. It should fail as too large, leave the caller with no body, and never hold much more than the limit in memory. Without this, a misbehaving or hostile endpoint could make the client buffer an unbounded reply.

The existing test, AReplyWithoutItsLengthIsGivenUpAsSoonAsItPassesTheLimit, drives EndlessHttpServer through the download path. That server writes a status line with "Connection: close" and then 64 KiB blocks of 'x' for as long as the client keeps reading. Chunked transfer goes through a different decoding path in the network stack, so I don't want to assume the limit check covers it. I'll make the server able to frame each block as one chunk, with a "10000\r\n" header and a trailing CRLF. I'll keep the old behaviour as the default so the other tests don't change. Because the block now depends on the framing, it can't stay a function-level static, so the bytesWritten handler has to capture it by value.

The new test posts "nm=a" to cha.php through posted(), because that path is the one that carries a text reply with its "neterror" fallback. It expects ExchangeFailure::TooLarge, replyText() equal to "neterror", and an empty body. For received, it expects more than HttpExchange::kReplyLimit but no more than kReplyLimit plus 64 KiB. That range pins "given up at the first read past the limit" without depending on exactly where a read ends.

Byte counts alone don't show that the network layer stopped buffering. So I'll also measure memory. I'll reset the peak RSS by writing "5" to /proc/self/clear_refs, read VmRSS from /proc/self/status, and after the exchange require that VmHWM minus that starting value stays under twice the limit in KiB. That bound leaves room for the body held up to the limit plus the network's buffers. The memory check only runs when the peak reset actually succeeded. On a system without that file, or where the write fails, the test still checks the failure and the byte bounds.